When the stress preview is idle and not animating, switching the target (for example from CPU to GPU) does not repaint the canvas right away. The stale picture stays until something else triggers a paint. The preview should redraw immediately on a target change, even while idle.

The canvas is probably repainted only when the animation timer ticks. When idle, nothing ticks. So calling present with a state whose target is StressTarget::gpu updates the preview's data but never requests a paint, and the canvas keeps showing the old target. I want present to ask the canvas for an update whenever the target changes. It should do this without starting the animation, because an idle preview must stay cheap. Starting the timer just to get one frame would be the tempting shortcut, and it would waste work and change what isAnimating reports.

The test builds a preview with a one-hour period so it cannot tick in time. It shows the preview and waits for the first rendered frame. It then drains pending events so the first showing's paints are finished, and records renderedFrames. Next it presents the gpu state. It checks that isAnimating stays false and that renderedFrames goes up within the wait. Whether presenting the same target again should also repaint still needs a look.